The Windows serving tests do not check that a client whose request head never completes is eventually dropped. A client that trickles a byte now and then is never idle long enough for the idle timeout. We want proof that such a connection is cut at the head deadline on Windows sockets too, while other clients keep being served.

The other test files now cover this on the main platform. There, SlowClientTest sets headTimeout and headDeadline small and shows that a trickling head is cut while a complete request waiting behind a download is still served. The Windows suite only checks path handling, plain serving and a clean stop. So nothing confirms that the connection watch acts the same way over Windows sockets. I want a WindowsServeTest case that uses the default deadline, which the comment gives as 10 s, because I don't set options here. The case opens a ClientConnection and sends a partial request head. It then checks that another Get is answered at once. After that it loops: wait up to 2 s for a close, and if none comes, send one byte with ::send on slow.Fd().

A byte every 2 s keeps the connection from looking idle, so only the total deadline can end it. The loop runs at most 30 rounds. It asserts that the connection closed and that it took less than 40 s, which leaves room above 10 s for slow CI. It uses steady_clock so that wall-clock jumps cannot affect the timing. A final Get shows the server is still healthy. One thing still needs a look: whether MSG_NOSIGNAL exists in this Windows build, or whether a shim provides it.